In the lane (vectorised) path of the robust IRLS smoother, the first pass of each block does not read its inputs straight into the lane layout. The observations and base weights are first staged as separate contiguous rows, with a robust factor row beside them. Other kernels then turn those rows into the interleaved layout, and the base weights get a separate interleave. Every block pays for extra buffers and extra passes over memory. The first pass should read the strided observations and base (or caller) weights once, directly into the lane layout, and produce the same fits and total weights as today.

Today `read_lanes` takes a block's observation rows, plus optional base rows, through a `LaneRead`. It transposes them a tile at a time and stores `working_weight(observation, base)` and the working value into `read.w` and `read.y`, with a scalar lane-by-lane loop for the tail. The robust path uses two more kernels. `read_pass_lanes` loads three row arrays from a `LanePass` (observations, bases, robust), transposes all three, and stores `base * robust` as the weight. `interleave_lanes` transposes any set of rows into the lane buffer. Both are listed in the `block_kernels` table.

The robust path therefore goes the long way round. Before those kernels can run, something has to hold the observations and bases as contiguous rows and the robust factors as a row of their own. The bases then have to be interleaved separately so the reweighting kernel can use them across lanes. The data is already being transposed in `read_lanes`. The only things missing there are keeping the base weights in lane layout and applying an initial robust factor.

I will fold this into `read_lanes`. I'll rename the body `read_rows`, templated on a `Robust` flag, and put the per-vector work in one helper, `store_read`, used by both the tile loop and the tail loop. The non-robust branch does exactly what the old code did. The robust branch stores the base into `read.base_lanes`. That base is the given row as-is when `read.full_bases` is set, probably meaning the caller's weights are already complete, and otherwise `working_weight(observation, given)`. It then sets the robust factor to one where `usable(observation, base)` holds and zero elsewhere, and stores `base * robust` as the weight. `read_lanes` picks the instantiation once per call from whether `base_lanes` is null, so the inner loops have no branch. I prefer this to keeping `read_pass_lanes` and just feeding it better rows: the point is to drop the staging rows entirely, and a third kernel would still need them.

Edge cases need care. When there are no base rows, the given vector is one, and that must still hold in the robust branch. The tail loop for `n` not a multiple of the vector width must go through the same helper so it matches the tiled part. In a short last block, the unused lanes read the block's first series again; that now comes from a shared `point_block_rows`, and those lanes must stay harmless. Unusable observations must get a zero weight on the first pass, not a base weight times one. Whether this initial factor matches what the old path fed in through `pass.robust` still needs a look.

Several other places have to follow. `LaneRead` needs the `base_lanes` and `full_bases` fields. The `read_pass` and `interleave` entries leave the kernel table, and `LaneBlockKernels` loses those members; `LanePass` and `LaneInterleave` are probably dead afterwards. `lane_passes` has to hand over the base lane buffer rather than build rows. Nearby, the float acceptance test in `judge_series` can read the strided observations directly instead of copying them per series. The per-width ops replace their scatter with a compress, which the reweighting side presumably relies on.

Tests should pin down that robust fits and total weights are unchanged. They should cover a series length that is not a multiple of the width, a block with fewer series than lanes, runs with and without base weights and with caller weights marked as full bases, missing or unusable observations, and a non-unit column stride. The float implausibility flag should also be checked for contiguous and strided inputs.